The romaji settings dialog cannot be translated. Every user-visible string in it is compiled in as a fixed Japanese literal. That covers the window title, the three column headings, the 促音 label, the 連動 checkboxes and their tooltip, the explanatory note, the Cancel and "clear settings" buttons and the clear button's tooltip, and the warning boxes for a failed default-table read or a failed save. Translation tools cannot extract any of these, and a loaded translation cannot replace them. The dialog should show translated text when a translation is present and the current Japanese otherwise, in step with the other dialogs being made translatable.

RmjCustFrm builds its whole interface in the constructor, and all the visible text goes through QStringLiteral. The title is "ローマ字設定". The headings 清音, 濁音と拗音 and 小さい文字 are passed to MakeSpellingButtons. There is a 促音 label beside っ, a 連動 checkbox with a tooltip for each of the kSpellingGroups rows, and a note saying that pressing a button switches to the other spelling. The Cancel button reads "ｷｬﾝｾﾙ", and Command1 reads "設定のクリア" with a tooltip. Beyond the constructor, clearChoices() and save() pass the title and, in save(), the "成績データ「%1」を書き込めません。%2" text to ShowMessage. A QStringLiteral is never seen by lupdate and is never looked up in a translator, so none of this text can be localised.

RmjCustFrm is a QDialog subclass. I'm assuming it carries Q_OBJECT, because the other dialogs are already calling their own tr(), for example UserSetFrm::tr and MainFrm::tr. On that assumption the plain fix is to call tr() directly inside member functions. That keeps the context as the class name, matching how UserSetFrm and MainFrm are handled. The free-function style with QCoreApplication::translate and a hand-written context is used in the export code, but it fits places with no QObject class to hang strings on. It would be needless here. A QT_TRANSLATE_NOOP table isn't needed either, because none of these strings live in static arrays. The headings array is local to the constructor and filled at run time, so tr() works there. The one wrinkle is that MakeSpellingButtons receives the already-translated strings. That is fine as long as it only displays them and doesn't compare them.

The save message builds the sentence with %1 and %2 and then calls arg(). Translating the pattern first and filling it afterwards lets translators move the placeholders, which is what I want. The error text that fills %2 comes from SaveUserFile. Likewise, the error shown alone in clearChoices comes from ReadCourseDefaultTable, so only the title around it changes here. Whether those helpers' own messages are translatable is a separate question to look at.

I'm leaving some things alone. Object names such as "RmjCustFrm", "Label3", "Check1_%1", "cmdOK", "cmdCancel" and "Command1" are identifiers, not user text. The style sheets are not user text either. "OK" stays a literal, since it is the same in every language we care about. The half-width "ｷｬﾝｾﾙ" is kept byte-for-byte as the source text so the untranslated Japanese display does not change. It also shares a source string with UserSetFrm's cancel button, though in a different context, so it will need its own entry.

Because the source language is Japanese, the source files must stay UTF-8. tr() on a const char* decodes UTF-8 under Qt 5.x and 6, so the displayed text is the same when no translator is installed. The spelling button labels themselves, the kana and romaji, are data from the romaji table and must not be wrapped.

For testing, the dialog should look exactly as before with no translator loaded, with the same title, headings and button captions. lupdate should pick up each of these strings under the zr::RmjCustFrm context. A test could install a small QTranslator mapping "ローマ字設定" and check that windowTitle() follows it. It could also check that the failed-save warning still fills in the file path and the error after translation.